The program-graphics screenshots are not made by the broadcast renderer. The test helper builds its own frame: it fills a gradient and paints the graphics layers on top at a hand-set scale. So the images show what that helper draws, not what goes on air. If the renderer composites the camera, scale or layer order differently, the screenshots still look fine and the problem goes unnoticed. The screenshots should come from the real renderer, as a Main whose program camera shows a still picture with dark and light parts, so reviewers see the actual output.

Today `withPicture` makes a `kFrameWidth`×`kFrameHeight` ARGB image and fills it with a three-stop gradient. It scales a painter by the frame-to-`kCanvas` ratio and calls `ProgramGraphics::paintUnderSlate` and then `paintOverSlate` by hand. That repeats part of what the renderer does. Any difference in how `ProgramRenderer::renderFrame` places the camera under the graphics, or scales to output size, never reaches these images. I could keep the hand-made composite and try to keep it in step with the renderer. It would drift again, and the point of the screenshots is to show what goes out.

My plan is to feed the renderer a realistic state instead. I copy the incoming snapshot and mark it `isMain`, `programLive` and `programIsLocal`. I give its `LocalCameraVmState` the `main` role, a local node id and one `LocalCameraSource` with a stream URL. I point `programNodeId`/`programCameraId` at that source. The picture goes into `snapshot.sources` under the same URL as a `SourceFrame` with status `picture`. Nothing is fetched from the loopback URL, because the frame is already supplied. I should confirm the renderer looks up sources by `streamUrl`, which it probably does. The gradient becomes a function-local static at 1280×720 RGB32. It is built once, its static initialisation is thread-safe, and the renderer has to scale it to the output size, which exercises that path too.

Edge cases: the helper now overwrites camera, role and liveness fields on whatever snapshot callers pass in. I need to check that callers only set graphics fields, or their settings are silently replaced. The renderer may also draw things the old helper never did, so some screenshots may change, and I should review them rather than assume they match. Sprite drawing goes through `SpriteCache::fetch`. Once the image is drawn, it now checks under the lock whether another thread already stored the same key, and if so returns that first image. This avoids adding the bytes twice and replacing the stored entry.

A test should show that the output is `kFrameWidth`×`kFrameHeight`. It should show that the camera gradient fills the frame under the graphics, and that the dark and light graphics stay readable where they fall on that picture.